Building colours, click-management kinds, building categories and actor states are passed around as bare ints. Nothing stops a caller from handing a category where a colour belongs, or any out-of-range number. The paint, click and actor interfaces should take their proper enum types, so that such mix-ups fail to compile. Callers such as the random and greedy policies, the script parser and the tests must keep working.

Today RandomPolicy::OnFrame picks a colour with Below(5) and passes that int straight to ChooseColor and to PlayActor::AddPaintTask. Both accept plain int, so the compiler checks nothing. The building paint state, ChooseColor and PaintAtOnce are moving to BuildingColor. AddPaintTask and AddClickManagementTask are moving to BuildingColor and ClickManagementKind. Once they do, an implicit int argument no longer converts, and every call site has to say explicitly that it means a colour.

In this policy the draw is still a random int in the range 0 to 4. I wrap it in static_cast<BuildingColor> at both the waiting-for-colour loop and the paint-task branch. I cast at the call site and don't change Below, because Below is a general random helper that also picks building indices. The same cast goes into GreedyPolicy, CityWorkTest::Finish, the script parser and the saved-values round-trip test. A test should confirm that colours 0 to 4 still save and load unchanged, and that ColorNone at -1 does too.